Many test files each carry their own small helper to read a whole file into a string, and some also carry one to write one. They go by read_all, ReadFile, read_bytes, markup_file_text, file_text, write_all and markup_write_file. The copies differ slightly and drift apart. Tests should share one byte-exact read and write helper.

Separately, the system-settings defaults test reads settings by bare numeric index, such as 0, 1, 14 and 15, and explains each in a comment. It should use the named setting indexes, so the test still reads correctly if the numbering changes.

Right now this settings test file defines read_all and write_all in its anonymous namespace. read_all opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator. write_all opens with binary and trunc and writes the bytes. The loop fixtures have a ReadFile that does the same read. The program, hpgl, markup and xml tests use a stringstream fed from rdbuf instead. Markup also writes through a bare std::ofstream with binary mode and no explicit trunc, which truncates anyway because out mode defaults to it. All of them return an empty string for a missing file. So the behaviour matches closely enough to fold into one header that every test includes.

The one thing that must survive is binary mode. The hatch tests compare raw GBK bytes in kzf.log. The cut dump is checked for "\r" terminators. Any text-mode translation would break those counts.

I plan to put read_all and write_all at global scope in the shared header and make every helper name a call to those two. Keeping a read_all in this file's anonymous namespace next to a global ::read_all would make unqualified calls ambiguous, so the local copies have to go, not just be shadowed.

In the program test, callers probably use program_test::read_all or rely on lookup inside that namespace. There, a using ::read_all declaration keeps that name working without touching every caller. Elsewhere the calls are simply renamed: hpgl_test::read_bytes, markup_file_text, file_text, ReadFile and markup_write_file become read_all and write_all. Each of those files gets the new include. I still need to check whether any of them now include <fstream> or <sstream> only for the removed helpers. I also need to check that no other test defines its own global read_all or write_all that would clash.

For the settings test, the indexes 0, 1, 2, 3, 14 and 15 in the long table, and 1 and 2 in the real table, get replaced by names. Those names are MB_BACKGROUND_COLOR, MB_CURRENT_COLOR, MB_RUBBER_COLOR, MB_SELECTION_COLOR, MB_ARC_PRECISION, MB_DEFAULT_PRECISION, MB_LINE_SCALE and MB_WIDTH. The long-table and real-table enumerators probably live in separate ranges, and I need to confirm each name resolves to the same index the comment described.

The expected values stay exactly as they are: black, white, green, 0x0000FF for red, 30, 60, the 0x80 flags word, 2.0 and 0.4. That way the test still pins the documented defaults, now through the names code should use. The global g_system_setting and g_system_resource checks switch to the same names. The existing out-of-range test keeps covering bad indexes.